A custom data root that the user types, such as "/data/foo/../bar" or a path with "." parts, repeated slashes or a trailing slash, is currently judged, made and stored exactly as written. A ".." after a name that does not exist yet, or after a symbolic link, then leads somewhere other than the place the user meant. Typed roots should be brought into one clean absolute form before they are judged, made and stored. A ".." that older versions already stored in the config should still find the folder the data was moved to, even after the folder it passed through is gone.

Today the path helpers in this file are path_text_refusal and real_location, which resolves links so that judgements can see them. Nothing puts a typed path into a lexical form. So "a/missing/../b" depends on "missing" existing, and resolve_root_dir reads a stored path with ".." that may no longer resolve once the data has moved. std::filesystem's lexically_normal is the obvious tool, but it drops "x/.." even when x is a symlink. The system resolves that ".." from the link's target, so the cleaned path would point somewhere else. I also don't want to resolve every link, because judgements need to see the links that are not followed by "..".

So I split the absolute path on '/' myself and drop empty and "." names. For each "..", I lstat the path built so far. If it is a link, I realpath it and take the parent of the result. Otherwise I drop the last name whether or not it exists. If realpath fails (a loop or a dangling link), I append the rest as written so the caller meets the system's error. A relative path comes back unchanged. Callers also need updating: resolve_root_dir should clean only paths that pass is_path_text, and the typed target gets trimmed and has "~" expanded before this runs. Tests should cover a ".." through a nonexistent name, a ".." after a link to a different parent, a dangling link, repeated and trailing slashes, "/.." staying at "/", and relative input.